When text is fed by hand and `write_chunk()` continues after `end_stream()`, each final pass rescans and rebuilds the whole answer. The work of a final pass therefore grows with everything written so far, not with what is new. Events already delivered are rebuilt only to be dropped as repeats.

A final pass should cost the text written since the previous one plus the blocks it actually tells. Callbacks must still receive exactly what a full rescan would deliver. That includes render requests whose component instances have changed and the correct structured output at the end. When no final callback is set, a final pass should do no work at all.

Right now `final_pass` takes the settled blocks and the freshly scanned tail and builds one `ComponentRegistry` and one instances JSON over all of them. It then runs `final_block_event` on every block. Settled blocks are first put back into shape through `restored`, which copies their raw text and body back out of `buffer_`. At the end it calls `drop_settled()`. After a finish, the next pass scans the whole answer from scratch, and the next final pass re-emits every event. The emitter discards those repeats, so the output is correct, but the cost of a final pass grows with the size of the whole answer. Finishing often on a long hand-fed answer becomes roughly quadratic.

My plan is to keep the settled blocks across a final pass and remember how many of them have been told in a new `told_` counter. Blocks from `told_` onward are told once, through a new `tell_settled`. For a response text, call or custom intent, it hands over the text, read from `buffer_` when `raw_at` is set and exchanged out of the block otherwise, because nothing will read it again. Components, render requests and schema blocks keep their text, since a later pass may need it again. With this in place `restored` has no callers and can go.

Two kinds of event can legitimately differ at a later pass. A render request that was already told is told again only when the instances may have changed. That happens when new components have settled, when the current tail has components, or when the previous pass's tail had them, which `told_tail_components_` records, because that tail has been rescanned. The instances JSON is built only when some render request will be told; otherwise building it would be wasted work.

The structured output is the second case. Its event is deferred to the end of the pass. I track which settled block produced the last deferred event (`last_told_schema_`) and which block was actually offered (`schema_offered_`, left empty when the event came from the tail). When the current pass produces no deferred event and the two differ, I re-tell the settled schema block, so the output falls back to it just as a full rescan would. The tail is still rebuilt every pass and handed over as before.

There are two edge cases. When `emitter_.telling()` is false, nothing is delivered and nothing should be recorded, so the pass returns early and the next final pass tells the whole answer. And `drop_settled()` must reset `told_`, both schema markers and `told_tail_components_`, so that a reset or a listener arriving mid-answer hears everything. `EventEmitter` needs the `telling()` accessor. The header needs the `tell_settled` declaration and updated comments, and the Python docstrings for `write_chunk` and `end_stream` should say that hand-fed text stays one answer until `run()`.

Tests should compare against a fresh orchestrator fed the same text. They should check:
- a component settled after a finish re-tells an earlier render request with the new instances;
- a render request is not re-told when no components changed;
- repeated finishes with no new text deliver nothing new;
- the structured output is correct when the latest schema is dropped or moves between the tail and the settled blocks;
- with no final callback, a later finish still delivers the whole answer.